The candlestick K-line view and the mini K-line view each carry their own near-identical copy of the code that fills the value bar with emptied labels. Both copies keep the previous labels when the bar has not changed, and otherwise rebuild them. The duplication means any fix has to be made twice, and the two copies can drift apart. The value bar should keep its current behaviour, with the logic living in one shared place.

Right now CandleStickKLineView::addContentInValueBarView computes six frames, each 100 scaled points wide but clipped so the last one never runs past the bar's right end. It checks whether valueLabels_ already holds six labels with exactly those frames and the same superview. If any check fails, it removes the old labels and creates new ones. Then it sets every label's text to empty, its font to S3FontNew, and its colour: T1ColorNew for the first label, T3ColorNew for the rest. MiniKLineView does the same with five frames, where the first frame is offset by scaledSize(10), the last is 110 wide, and every colour is T3ColorNew. Only the frames and colours differ between the two.

I'll move the compare-reuse-or-rebuild-then-empty step into a shared helper, emptyValueBarLabels. It takes the bar view, the label vector, a vector of frames, a font and a vector of colours. Each caller just builds its frames and colours. Passing per-label colours, not one colour, covers the candlestick view's different first label. The helper has to treat a change in label count or frame, or a different superview, as a reason to rebuild, just as each copy does now. Tests should check that an unchanged bar keeps the same Label objects. They should also check that a resized bar rebuilds them with clipped frames, and that the text, font and colours are set as before in both views.